The desktop program decides its work folder at startup, and a relative .ged path given on the command line may not reach the open dialog usable. It should use a private work folder like the batch tool, explain at load when that folder can't be made, and open relative paths.

PrepareRunState currently sets the program folder, the work folder and the current file name in one step. CommandLineFile returns the trimmed command line as typed. So a relative name stays relative, and it probably no longer resolves once the dialog or the load works from another folder. The batch tool already keeps its work files in a private mkdtemp folder that goes when the run ends. I am moving that class into the shared fileio work_folder header so both programs can use it. PrepareRunState keeps only the program folder and the file name. A separate UseWorkFolder takes the created PrivateWorkFolder and points the run's work files into it. If the folder could not be made, it records why, so the load can report the reason.

Program::Start gains a work_parent argument. It builds the folder after PrepareRunState and still opens the window when the folder is missing. The destructor has to close the work files before the folder is removed. CommandLineFile must make the name absolute only after the ".ged"/".GED" and existence checks, and quotes stay part of the name. The new startup test should check that a relative command-line path reaches the open dialog as an absolute one.